The advanced-generation weight-set dialog has its own row of plain tool buttons labelled "|<", "<", ">", ">|", "+" and "-". It does not use the data navigator that the application's other table forms use. It looks and behaves differently from them, and a click on "-" deletes the current set at once, without asking. The dialog should offer the usual navigator with first, prior, next, last, insert and delete. A delete should ask for confirmation like everywhere else. An edited set should still be saved when the cursor moves, and the last remaining set must still be refused with the existing warning.

Right now BuildComponents makes six QToolButtons through a small lambda. Each one is wired to a Navigate* method. Every move and insert method first calls PostWeightSet, then moves the table and calls ShowCurrentRow. NavigateDelete calls DeleteWeightSet, which cancels a row being inserted or deletes the row only when more than one record exists. If that returns false and RecordCount is at most 1, it shows the "SNoBorrarUltConfGen" warning. ShowCurrentRow also enables or disables the six buttons according to table_.Active(). Nothing here asks before deleting, and the button look is specific to this dialog.

I want to replace all of that with the shared DataNavigator, restricted to First, Prior, Next, Last, Insert and Delete. It gets no search button, because this dialog opens nothing else. The navigator needs a DialogTexts for its own captions and questions, so the constructor and BuildComponents take one. The constructor's callers must pass it. That means the test fixture and the catalog, which builds the form over a closed table and can use a static default DialogTexts. I'll name it wwDBNavigator1, which the test can find by that name. Its Clicked signal calls ShowCurrentRow, and the button enabling goes out of ShowCurrentRow, probably because the navigator handles its own state against the table.

The domain rules still have to run, so I'll hook them into BeforeAction rather than wrap each button. For anything except Delete, the hook returns PostWeightSet(table_). That keeps "a move posts a pending edit first, with weights clamped", and a refused post stops the move. For Delete, the hook only decides whether a delete is allowed and leaves the delete itself to the navigator. So I'll turn DeleteWeightSet in the weight-set module into a pure predicate, CanDeleteWeightSet. It is true for a row in Insert state, which the navigator only drops, and true for a real row when more than one record exists. When it is false, the hook shows the same warning and returns false. I could have kept DeleteWeightSet and had the hook do the delete and return false, but then the navigator's confirmation would be bypassed and the table would change behind its back. A predicate keeps one owner for the action.

One difference is deliberate. The warning now appears whenever the predicate refuses, including when there is no current row at all. Before, it appeared only when RecordCount was at most 1. With no row, "cannot delete" is still the right answer.

The tests need to follow. In the form test, clicks go through the navigator's Button(...) instead of the named tool buttons. The last-set test should script the host's answers. The first Delete is answered No and leaves two records. The second is answered Yes and leaves one, showing "Segunda". The third gives the warning instead of the question. That is three messages in total: the first has YesNo buttons and the third has the exact warning text. The insert test should still show that an inserted set with an edited spin is posted when First is pressed, leaving three records.

In the weight-set unit test I should check that CanDeleteWeightSet is true with two sets and false once a direct table.Delete leaves one. It should be true again for a freshly inserted row, and after Cancel the remaining set should be "dos". The header comment for the predicate needs rewording to match.